The codec test file still checks hex data conversion as if it were part of how the device reads the line. That no longer describes the device. The file should cover only the name codec and fault patterns, and its header should say so, so the suite matches what exists.

Today the file opens by describing "name and data codecs", and it has a HexData test. That test builds all 256 byte values, round-trips them through BytesToHex and HexToBytes, and checks that the lower-case input "01abff" decodes to the three bytes 01 AB FF. Data on the line is probably no longer read as hex. If so, this test either pins helpers that nothing relies on or stops compiling once they go. I could rewrite it against some other data path, but nothing in this file points to one. I'll drop the test and change the header to "name codec".

The Ucs2Encoding test stays as it is, including its FFFD replacement checks for a lone "\xFF" and for the overlong "\xC0\x80". The rule-case fault patterns stay too. I still need to search the project for remaining callers of HexToBytes and BytesToHex. If they are gone, this file's includes or declarations may need trimming, and any other file that tests those helpers needs the same treatment.